The mode label under the device list packs too much onto one line. When the chosen frequency lies above what the device's sample rate can carry, the note about what is actually heard is tacked on after a semicolon ("16-bit, 44.1 kHz, stereo; heard at 14100 Hz"), which makes a long, crowded line. The note should sit on its own line under the mode instead. The message for a device that failed to open, "Not started: device did not open.", is also wordier than it needs to be. It should read simply "Device did not open."

Today the label's text is the mode description, and the alias note is joined onto it with "; heard at N Hz" whenever the set frequency is above what the rate can reproduce. When there is no alias, the label is just the mode. When output could not start, the label holds DeviceUnopenedText, currently "Not started: device did not open.". That reason is kept through a frequency change. The accessible read-out equals the label text. I want the mode on the first line and "heard at N Hz" on a second, joined by a newline rather than a semicolon. I also want the unopened message cut down to "Device did not open.". The "Not started:" prefix is probably redundant once the power control itself shows whether output is on.

Using a newline in the text itself, and not relying on word wrap, keeps the break in a fixed place, right before "heard at". A wrapped single line would break wherever the width runs out. Because the read-out mirrors the label, it carries the same newline. I need to check that the label is allowed two lines and has room for them, and that the accessible text reads sensibly with the line break.

The edge cases stay as they are. With no alias there is no newline and no trailing separator. Picking a tone or frequency inside the limit removes the second line. Switching to a 96 kHz device recomputes the note, for example "heard at 4000 Hz" at 100000 Hz. A failed open shows only the reason, even after the frequency is typed above the limit. Once the device opens again, the mode and its alias line come back. The translation source for DeviceUnopenedText changes, so translation files probably need updating. Other tests that expect the old unopened wording must change too. The tests should pin down the exact two-line strings, the read-out matching the label, and the shorter reason surviving a frequency change.